The CV, Certificat de Radiere, combined CV-plus-radiation-certificate and Evidenta buttons in the main window do nothing today, because their grid layouts are still unset in the documents table. These documents should lay themselves out in the report grid like the documents that already work, so users can print them.

The kDocuments table wires each document button to a handler. LayoutCV, LayoutCertifRadiere, LayoutCVCertifRadiere and LayoutEvidenta are still nullptr, so pressing those buttons leaves the grid and the window as they were. The layout code for these four documents now lives under grid_documents, so I include those four headers and point the entries at grid_documents::LayoutCV and its siblings. The forms-based entries, such as frmCVRad, stay nullptr for now, and LayoutFisaVerso stays unset too. I keep the wiring in the table rather than special-casing the buttons in frmVelorast, so the dispatch stays uniform.

The "still to come" pane test has to change with this. cmdCV, cmdCertifRadiere and cmdEvidenta leave its list. cmdCVCertifRadiere stays in it, but with ContractInGrid set to false, because that path goes through the form, which still does nothing. Probably the ContractInGrid=true path for the combined document now takes the new grid layout. New tests should check that each of the four buttons actually changes the grid, with the expected cells filled, rather than leaving the grid's state untouched.